When importing a profile fails, the app should not behave as if a file is still open. After an error alert naming the file and its error code, there should be no current profile file, no remembered last profile, and the plain "Velmar" title. The profile editor should still open on whatever was imported. Each import should also be read against its own file version, never one left by an earlier load.

Opening a good profile and then importing a bad one is the case to fix. The delegate, the window title and the stored "LastProfile" setting can still point at the earlier document even though the import replaced its contents. That leaves a later save aimed at a file that no longer matches what is in memory. On a failed import, `ImportProfile` should show the "File Load Error" alert with the file's name and code. It should then drop the current file, clear the stored last profile and reset the title, as a failed load already does. I don't want to close or tear down the editor, because the user should still see what was imported. The test queues an `ANSWER_DONT_SAVE` for the alert prompt, and I need to check which prompt consumes it.

A related cause sits in the profile layer. `LoadImportProfile` probably inherits the file version set by whatever was loaded or imported before. It should start each import at version zero so the import's own `file_ver` line, or its absence, decides how it is parsed. A delegate test should pin down the document state, the setting, the title and the visible editor. A table-driven profile test should cover old-after-new, new-after-old and unversioned imports, checking the result and that the group is still read.